Several places parse the directory part of a recording path (partition, day and channel directory) and look up a partition's driver by disk letter, each with its own copy of the same code. I want one shared parse and one shared lookup, so these places stay consistent.

Today the summary-form reader in the path code and first_recording in the search code each pull the channel directory from the second-to-last component, the date from the third, and the ide letter and partition from the fourth. Each turns channel directory N into index N-1 masked to 8 bits, so 000 becomes 255, meaning any channel. The driver lookup exists three times: driver_of in the search code, driver_of_letter in the recording-open code, and an inline get_pdp call in open_virtual_file. Each returns null for a negative partition and otherwise passes letter minus 'a' as the disk index.

I am putting a small struct and parser next to parse_recording_path in the path header, with defaults that match the current fallbacks: letter 0, partition -1, channel 255, date zeros. I am also moving driver_of_letter there and deleting the other copies. The callers then just read fields from the struct. first_day keeps its own sscanf on "/ide", because it works from the day pattern and not from a full path. Tests should check that channel 000 maps to 255, that 001 maps to 0, that a missing partition gives a null driver, and that summary paths give the same packed start time as before.